The bin file reader decides whether it may trust its remembered file layout partly from the wall clock and the filesystem type, which is fragile: a clock that jumps or a filesystem with coarse file times can make a changed file look settled. The reader should return a file's current content whatever the clock or filesystem, and the system-call table should stop offering the wall clock and filesystem queries.

Today this file builds the real system-call table, kReal. It wraps fstatfs as RealFstatfs and provides WallClock, which reads CLOCK_REALTIME and zeroes the time if that fails. The comment there admits that a zero time only makes every file look new. The bin file code probably uses these two to judge whether a file has been still long enough to trust its cached layout. The tests fake this with a clock an hour ahead and frozen stat times. That makes correctness depend on time and filesystem details that the reader cannot control. The reader should instead confirm against the bytes it reads. The new tests pin this down: a file rewritten in place with frozen times still reads as its new content, and a shrunk bytes-in-use count leaves the third panel unread (kNoPanel).

Once the reader no longer needs them, I drop WallClock and Fstatfs from the SysCalls struct. kReal is a positional initializer, so I remove RealFstatfs, WallClock and the include of sys/statfs.h here in the same field order, or every later entry would shift into the wrong slot. The fake helper in the tests that sets one of these fields, HourAhead, has to go as well. Any other user of the two fields still needs a look.